When an output or table file is replaced, the new copy is always written with a fixed 0644 mode and the running user's ownership. A file the user had restricted to themselves, or given to a group, silently becomes world-readable or changes owner the moment it is rewritten. A fresh copy made by CopyFileTo likewise ignores the source file's permissions. A replaced file should keep the mode and, where possible, the owner of the file it replaces. A new copy should take them from its source.

Right now CreateTempBeside opens "<path>.<random>.new~" exclusively with mode 0644 and returns the descriptor as soon as the open succeeds. Whatever later renames that temp over the real path puts a 0644 file owned by the caller in place of the old one, so the old file's permissions are lost on every rewrite. FileBeside and CopyFileTo both go through this helper, so they have the same problem.

I'll give CreateTempBeside and FileBeside an optional `modeOf` path that defaults to empty, meaning `path` itself. Existing callers keep working, and callers get correct behaviour without changes. Once the temp is open, I stat that file. Only if it exists and is a regular file, I fchown the temp to its uid/gid and fchmod it to its mode masked with 07777. fchown will normally fail unless the caller already owns it or is privileged, and that failure is deliberately ignored so the write still goes ahead. Copying the mode through the descriptor is better than chmod-ing after the rename, because there is never a moment when the final name carries the wrong mode. When the stat fails, nothing is copied and 0644 stays. For CopyFileTo I pass the destination if it exists and otherwise the source, so a first copy inherits the source's permissions.

The header comments for both declarations need to describe this. A test should check that replacing a 0600 file leaves it 0600, and that copying a 0640 source to a new destination gives 0640. Alongside this, OutputPathProblem takes over the missing-directory check with a general "출력 화일" message and refuses the originals folder, and OutputAllowed now relies on it. The related tests change to match.